Restoring a saved session or preset should never produce nonsense values, whatever the stored state holds. Today the restore path casts stored values straight to numbers, flags and names. A property holding an oversized number, NaN, a numeric-looking string, an array or nothing at all can become an out-of-range int, a garbage note mapping, or a preset name like "nan". A stored drum fader can also be set above the fader's +12 dB maximum, so a crafted state can make a drum louder than the UI allows. Every stored value should load as a bounded number, flag or name, with a sensible default when it is unusable.

The restore code in `unserializeDrums` trusts the stored types. It reads `drumPack`, `drumName` and `presetName` through `toString()`. `remappedNote` and `drumNote` go through a raw `(int)` cast of a `juce::var`. The MIDI row is taken from the property name with `getIntValue`. The `fx` setting in `readSettingsFile` is a bare `(bool)` cast behind a `hasProperty` check. A double like 1e300 or NaN cast to int is undefined or at least meaningless. A var that is an array, or a very long digit string, probably gives platform-dependent results. `presetName` only falls back to "INIT" when the property is missing, not when it holds something useless. In `runKitLoadWithDataJob`, the local `finiteOr` lambda does reject non-finite floats, but `faderVol` is never clamped, while pan and width are.

I want one small set of conversion helpers that every restore site can share, rather than growing `finiteOr` or scattering `jlimit` and `hasProperty` checks. I'll put them in a new StateValues header. The helpers are `asInt` (saturating at the int range, optional clamp, default for void/NaN/arrays), `asFloat` (default when not finite in float), `asBool`, `asString` (default for void/NaN) and `leadingInt` for the note row in the property name. Then `finiteOr` can go. The Sampler call sites for power, solo, mute, channel, pan, width and `faderVol` switch over, and `faderVol` is limited to -100..12 dB.

The edge cases need exact rules. Truncation goes toward zero (3.9 gives 3, -3.9 gives -3). Numeric strings such as "42abc", " -17" and "+8" parse by their leading digits and saturate at `INT_MIN`/`INT_MAX`. NaN as a bool is true because it is not zero. "INIT" must still come back when `presetName` is missing, now through the default argument. The MIDI row keeps its existing `isPositiveAndBelow` guard.

Tests should pin the helpers with a table of awkward inputs: huge doubles, int64, NaN, void, arrays, odd strings and float overflow like "1e400". A host-state test should write various `faderVol` values into MIXERDATA. After restore, the volume must read 12 for 24 or 200, -100 for -1e9, 0 for NaN or "loud", and 6.5 for "6.5". The measured peak of a hit should not exceed what +12 dB allows.